The start page tests cannot check what the page actually draws. They can read layout bounds, but not pixels. Two visual promises go unverified today. A favourite tile should look exactly the same under the pointer, with no hover fill. The search capsule's placeholder should be visibly dimmer than text the user types. Without a way to read back a widget's rendered pixels, both promises can regress without any test failing. The shared test helpers should let a test capture what a widget draws and compare the ink it puts down.

The shared test header already has helpers for layout. `boundsIn` uses `gtk_widget_compute_bounds` to turn a widget's position relative to the window into a Frame. `settle()` lets GTK lay out and draw what has changed. Nothing in it looks at rendered output. So the planned start page tests have nothing to check against. One says a tile draws the same bytes before and after the PRELIGHT flag is set. The other says the capsule's placeholder is dimmer than typed text.

I want a small `Picture` value. It holds width, height and a byte vector, and can report the alpha at a point and the strongest alpha anywhere. To fill it, I snapshot the widget through a `Gtk::WidgetPaintable` at its current width and height. I turn the snapshot into a render node and render that node with the widget's own native renderer over the widget's area. Then I download the texture. The download order is premultiplied BGRA, so alpha is every fourth byte, starting at index 3. I could call `gtk_widget_snapshot_child` or some tool that saves to disk. Going through the paintable and the real renderer is simpler, though, and it draws exactly what the window would show, with no files involved. I have to guard against a null node or a zero size: return the empty picture before indexing, and unref the texture and the node afterwards.

Alpha is a good measure of ink because the text part draws on a transparent background. The strongest alpha reflects how opaque the darkest glyph pixel is. A dimmed placeholder should come out clearly lower than real text. The helper `placeholderAndTextInk` first clears the root's focus so that no blinking cursor adds ink. It then measures the empty field showing its placeholder, and measures again with the typed string. Finally it resets the text to empty so the test leaves the field as it found it. This helper calls `settle()`, which is defined further down, so it needs a forward declaration. It returns a pair, which is probably covered by includes already present, but `<utility>` is worth a look. I do need `<algorithm>` and `<vector>`.

The tests should pin down two things. First, the tile's bytes are identical before and after PRELIGHT. Second, the placeholder's strongest alpha is below 0.7 of the typed text's.